Printing is meant to move off the small row-table helpers in the report engine: the bill print path and the growing report row table. Bill printing should fill the print grid directly, overwriting every stored row and adding rows while product lines remain, so that no line is dropped and leftover rows come out blank. The report engine tests still exercise the row table and pull in its header plus shell-level headers, which ties the engine tests to code that is going away. Those tests should cover only pagination, fonts, template files, PDF, preview and designer.

Today `TBillPrint::WriteTables` goes through `TPrintTable`. It opens "Select * From PrintGrid", loops while `!table.AtEnd()` or a line is left, calls `BeginLine`, sets each grid column through `table.Field(...)`, then `EndLine`. The report engine test file has a data-driven `reportRowsGrow` test for `TReportRows`. It clears `PrintReport` down to `storedRows`, runs `Open`/`Write`/`Finish` inside `ShareDataModule->RunInTransaction`, and checks several things: `Written()` and `RecordCount()` equal the number of lines, `ReportGrid9` is cleared, the total row count is `qMax(storedRows, lines)`, and only `lines` rows have `ReportEnable = True`. That test is the only reason the file includes `ReportRows.h`, `shell/PublicFunction.h` (for `NumberText`) and `shell/ShareDM.h`.

I want to drop these helpers rather than keep patching them. The loop they wrap is short and already needs the caller's context: `lineLeft`, `LineCell`, the `gridColumns` table. Writing it against the `TQuery` directly is easier to read. In `WriteTables` I run the query with `RunQuery(grid, ..., Fail)` and move to `First()`. While the grid is not at `Eof()` or a line is left, I `Append()` at the end and `Edit()` otherwise. I set every column to the line's cell or an empty string, then `Post()` and `Next()`, and advance `lines` only when a line was written. After the title is written, I re-run the query and go back to `First()` so the report reads the fresh rows from the start. The other option is to keep `TPrintTable` and have `TReportRows` call it. That keeps a second layer over one loop, and the row-table test would keep pulling shell headers into the engine tests.

There are edge cases to get right. With more lines than stored rows, `Append()` has to kick in once `Eof()` is reached, and `Next()` after posting an appended record must leave the query at `Eof()`, or the loop misbehaves. That needs a careful look against `TQuery`. With fewer lines, the extra stored rows must be blanked, not left holding old text. With no lines, or `lines` not active, every stored row is still rewritten empty. Other callers of `TReportRows` or `TPrintTable` probably exist and need the same treatment before the headers can go.

In this file I remove `reportRowsGrow` and `reportRowsGrow_data`, their slot declarations, the three includes, and the mention of the row table in the header comment. The behaviour that test pinned belongs with whatever writes `PrintReport` and `PrintGrid` now. A test there should check that every line lands in order, that stored rows past the last line come out blank, that the row count ends at the larger of stored rows and lines, and that nothing is dropped when lines outnumber rows.